Building and tearing down large octrees is far too slow. Destroying a whole tree takes time that grows with the square of its polygon count whenever many polygons share a material. Redistributing a node's polygons is also quadratic in the number of vertices it drops. On top of that, the clipping budget each added mesh grants the tree is generous enough that splitting can produce many more pieces than needed. Teardown and redistribution should scale roughly linearly with the input. The budget should be tighter, so large inputs, including fuzzer runs, finish quickly.

Right now `L3DOctreeNode`'s destructor is defaulted, so every polygon in the tree unlinks itself from its material when it dies. Each of those removals walks the material's list from the head. When a mesh's thousands of polygons share one material, destroying the tree costs the product of the two counts. I want the root to do the unlinking up front, before anything dies. It walks the whole tree with an explicit stack over `GetChild(0..7)` and collects its polygons into a set. It also collects each distinct material of a polygon that still holds a `materialNode`. Then it walks each such material's list once, removing the entries whose value belongs to the tree and clearing the polygon's `materialNode`, so its destructor has nothing left to do. I take `next` before removing the current entry.

I only do this when `GetParent()` is null. Children are destroyed as part of the root, and their polygons are already unlinked by then. A subtree destroyed on its own while its parent lives still falls back to the per-polygon path, which is correct, just not faster. Entries belonging to other objects that share the material must stay in the list, which is why I test membership rather than clearing the list. Polygons with no material, or no node, are skipped. I still need to check that the polygon destructor really skips unlinking when `materialNode` is null, and that `RemovePolygon` frees the list node.

In `Redistribute`, the vertex cleanup loops from the last index down, calling `RemovePoint(GetPoint(i))` for each vertex whose use count is 0 or less. Each removal probably shifts or searches the array, so I'll give the point array a one-pass `RemoveUnused` with the same rule. It destroys a vertex only when no polygon holds it and the array owns unused vertices, and it leaves the capacity at the smallest multiple of 8 above the count. The surviving vertices must keep their relative order, as the backward loop did.

The clipping budget drops from 4 pieces per polygon plus 16000 to 2 per polygon plus 4096. It is still linear in the input, so the bound argument in the header comment holds, and that comment must carry the new numbers. The redistribution fuzzer's polygon cap goes from 4200 to 2500 so each run stays fast. Its comment changes to match, and 2500 is still enough to pass the 2000-polygon split. Tests should check three things. After a tree is destroyed, a shared material's list holds exactly the other objects' polygons. The vertices left after redistribution are the same as the old loop left. And a large shared-material mesh tears down without quadratic slowdown.